Reading WMA tags can hang the whole scan when the path names a FIFO or another non-regular file. Today the tag reader only checks that the file is readable before TagLib opens it by name. Only regular files should be accepted, so such paths fail promptly as "not found".

Today ReadWmaTags calls access(path, R_OK) and then hands the path to TagLib::ASF::File, which opens the name itself. access says nothing about the file's type. A FIFO passes that check, and TagLib's open then blocks waiting for a writer. A directory or device also gets through. There is also a gap between the check and TagLib's own open, so what gets checked and what gets read need not be the same file.

I want to open the file once through the shared OpenRegularFileFd helper, which the other readers are moving to as well. A negative fd keeps the existing kFileNotFound report. The fd then goes to a TagLib::FileStream with read-only set, and the stream goes to ASF::File. The stream and the fd have to outlive the file object, so the stream is declared first. Probably the stream closes the fd when it is destroyed, as the TagLib probing code assumes. unistd.h is no longer needed. A test should show that a FIFO or a directory reports not-found without blocking, and that a normal WMA file still yields its tags.